Extracting the lists from an envelope has several gaps. Each list is unpacked whole in memory, and neither the description nor the lists have any size cap. Two lists whose names differ only in letter case overwrite each other on Windows. Names can hide their real form behind invisible format characters. A list called "data" clashes with the signatures sub-folder. Nothing makes sure the written files have reached the disk.

The wanted outcome: size caps for the description, for each list and for all lists together, with very large lists written out without holding them whole in memory. Envelopes with such names are refused. The output counts as finished only once it is durably on disk. Every failure is reported with the existing message texts.

Today LoadDescription calls UnpackGzip on the decoded description with no cap. ExtractLists hands every branch to a ListUnpacker that inflates each list into a QByteArray, and then writes it with WriteWholeFile through a QSaveFile. IsSafeFileName turns away empty names, "." and "..", slashes, backslashes, colons and control characters, and nothing else. The data sub-folder is created only when QFileInfo says it is not already a directory. So a huge or highly compressed list gets fully materialised in memory. Names that match when case-folded, or that carry bidirectional overrides and zero-width characters, pass the check. And durability rests on whatever each QSaveFile commit happens to give.

For size I want three caps kept in limits_: one for the description, one per list, and one for all lists together. The per-list limit becomes the smaller of limits_.list and what remains of limits_.allLists after the running total. The unpacker also gets an in-memory threshold. Below it a list still arrives as bytes, and I check that byte size against the limit before writing. Above it, ListResult marks the list for streaming and carries the packed data. A separate helper then inflates it with the limit straight into the target file. This way I keep the fast in-memory path for ordinary lists instead of streaming everything. Rejecting large lists outright would refuse envelopes that are legitimate.

Writing goes through a WholeFileWriter in place of QSaveFile. It opens a temporary file with its own short name next to the target, whatever the length of the target's name, and refuses to open it through a link. It removes the temporary file if it is never committed, which also covers a streaming failure partway through. Rather than flushing each file as I go, I make the whole output durable once at the end with SyncFileSystem on the output folder, and on the data folder when signatures are saved. onSyncFailure records the message of the last file written, so a failed sync reads as a failure to write that file. If nothing was written, the sync is skipped. PrepareDataFolder replaces the QFileInfo check: it uses lstat, rejects a symbolic link with its own message, and strips trailing slashes so the lookup does not resolve through a link.

For names, IsSafeFileName additionally rejects NUL and any character in the Other_Format category. The inner structure check collects the case-folded names in a QSet and fails when an insert does not grow it. When signatures are saved, any list whose case-folded name equals "data" ends the work with InnerStructureMessage before anything is written.

The message texts should not drift. ListUnpackMessage centralises the list failure wording. For StorageFailure with an empty error text it still yields "Помилка перенесення даних файла <name>: ", so onMemoryFailure keeps its old wording. TooLargeText has to move out of the inflater's unnamed namespace so that ExtractLists can use it. I also still need to declare the streaming entry points and UnpackGzipWithin in a shared header, extend ListResult, and give ListUnpacker its threshold.

Tests should pin down several things. Names differing only in case are rejected. A format character or NUL in a name is rejected. A list named "Data" is refused only when signatures are requested. A data entry that is a symbolic link produces the new error. A list over its own cap fails with the storage message on both the in-memory and the streamed path. Several lists that each fit but together exceed the total cap also fail. Streamed output is byte-identical to in-memory output. No temporary files remain after any failure.